The chart can only plot values from zero upward, with zero on the bottom axis line. A feed-change comparison produces values that can be negative as well as positive, so the chart needs a scale that shows both directions. In that comparison mode I want the vertical scale to be symmetric about a zero line in the middle of the plot. Its labels should show both the largest and the smallest value, with ticks on both sides of zero. The curve should be drawn relative to that zero line.

Right now ViewFrame lays out the frame, applies the shown range and then always calls setMaximum with ChartMaximum. So the scale runs from 0 at y0 up to the maximum, and pointY measures every value up from y0. A negative feed change would fall below the axis and out of the plot. I'll give the frame a yZero row, set to y0 in LayoutFrame so existing charts don't move, and have pointY measure from yZero rather than y0. Then a separate signed path can move zero to the middle. setSignedScale takes half of the usable height, (fy − 0.02) × height × 0.5. It sets sy so that FeedChangeExtent of the range fills that half, puts yZero half above y0, and keeps both the high and low values for the MAX and MIN labels. It leaves maximum and minimum at 0 for an empty range. The header documents an extent of 1 when no value is above 0, which keeps sy from dividing by zero.

I'm not going to teach setMaximum about negatives. That would blur the plain 0-to-max path that every other mode relies on. Instead ApplyVerticalScale chooses the signed path when compareMode is FeedChange and otherwise keeps the old setMaximum call, and ViewFrame calls it. The drawing code then needs the zero label, a zero line and mirrored ticks that follow yZero. ChartChangeRange has to respect fitHeight the same way ChartMaximum does. Tests should check that non-signed frames keep yZero equal to y0, and that a signed frame puts yZero halfway up and maps ±extent to the edges. They should also cover empty and all-zero ranges.